Runs of a document in the language server are cut off after a wall-clock budget. On a loaded machine a run that needs little work can be stopped early and reported as over budget. The time limit should count only the processor time the run itself uses.

Right now `run_document` sets a deadline of `steady_clock::now()` plus `budget.time`. The poll hook throws `Stop{true}` once that deadline passes, or once the stack or buffer grows past `budget.values`. Because steady_clock is wall time, any delay from scheduling, swapping or other load counts against the script. The same document can succeed one time and be stopped the next. I want to measure processor time with `std::clock()`. I'll turn the milliseconds into clock ticks once, set the deadline from that, and compare `std::clock()` against it in the hook. The values check does not change.

There are caveats. `std::clock` counts CPU time for the whole process, so other busy threads in the server would probably use up the budget too. I should check how the server handles threading. The tick conversion multiplies by `CLOCKS_PER_SEC / 1000` in integer arithmetic, so I need to confirm it stays exact on the platforms we target. The `Budget` field comment should say the limit is processor time. A test should check that a tight infinite loop still stops within the budget. It should also check that a short, cheap program is not stopped when the run is slowed from outside.